The Modbus module simulator cannot yet help us test how the master handles a read reply that carries the wrong number of registers. Today every read is answered with exactly the count that was asked for, so a master that accepts a short or long reply goes unnoticed. We also have no way to check what the master displays against what the module really held at the moment it answered. Nor can a test tell when the simulator has finished with the traffic. We need a fault that answers reads with a chosen register count while writes are answered as usual. We need a record of the normal read replies the simulator served. And we need a way to ask whether any input is still unanswered or any reply still on its way.

The simulator has a Fault enum with None, Silence, BadCrc, WrongAddress, Exception and LateReply. In the request handler, any fault other than Exception updates the map and builds the reply with Answer(map, frame). Answer always returns exactly the registers that were requested. Once a reply goes out, nothing keeps its contents. Serve polls the master fd and collects bytes into a buffer until the silence gap passes, then handles the frame. Only that thread knows whether a request is half read or a reply is still pending, and nothing outside can see it.

For the wrong count I am adding Fault::RegisterCount, set through SetReplyRegisterCount. It stores the fault under the mutex and clamps the count to 0..127, so the 2*count byte count still fits in one byte. When this fault is active, the request is function 3, and Answer produced a normal function-3 reply, I replace the reply with one built by ReplyWithRegisters. That function takes the first register from bytes 2 and 3 of the request and reads `count` values from the map starting there. It returns the address, function 3, byte count, the data and the CRC. Exception replies from Answer pass through untouched, and so do writes. I build the frame by hand rather than adding a count parameter to Answer, which the normal path also uses, so the normal path stays as it is.

To record what was served, each function-3 reply of at least 5 bytes goes into a bounded vector `served` as a ServedRead: the first register plus the decoded values. With the RegisterCount fault this is the altered reply, so the record holds exactly the registers that went out. The decoding loop stops at the byte count or at the end of the reply, whichever comes first, so a malformed length cannot read past the buffer. The simulator may run for weeks with nobody taking the records. Once the vector reaches 4096 entries I drop the oldest half, keeping the cost of trimming low. TakeServedReads swaps the vector out under the mutex with std::exchange, which needs <utility>.

Idle() is the subtle part. I add an atomic `busy`. Serve clears it at the top of its loop whenever the buffer is empty, and sets it after poll reports POLLIN but before the read. Idle takes the control lock and returns true if the pty is closed. Otherwise it polls the master fd with a zero timeout and returns false if the fd is readable with no hang-up. Only then does it return !busy. The order matters. If Idle checked busy first, the serving thread could read the input in between and leave Idle seeing neither. Checking the fd first, with busy set before the read, means the input is always caught in one place or the other. A hang-up with no peer attached shows as POLLHUP, and that should not count as pending input, hence the exact mask compare.

One gap remains: busy is cleared only when the buffer is empty at the top of the loop. I need to confirm the reply write and any late-reply delay finish before the buffer is cleared. Otherwise Idle could report idle while a reply is still going out.

The header gains the enum value, the ServedRead struct, and the three declarations. The link tests now script replies with correct counts, because the master now rejects replies of any other count. A simulator-level test should set a count one off either way and see the master fail with the data error. It should also compare the master's displayed values against TakeServedReads after waiting on Idle().